`--gang` takes only port numbers ("1-8", "1,3,5-6"). Users who know their ports as COM3 or /dev/ttyUSB0 cannot list them that way. When a station's -c token names no port, for example "-c999" or a typo like "-c1O", nothing says why. Both need fixing so that gang runs are set up correctly.

Right now ParsePortList reads each comma-separated item as a decimal number or a range with ParseNumber, between 1 and 255. ReadStationTokens treats any token starting with "-c" as a port and runs it through ParseNumber with hex allowed. A bad token just gives port 0. I want list items that begin with a letter, '/' or '\' to go to the shared name-to-number lookup. Device paths can contain dashes, so name items have to be checked before the range split. Duplicate detection covers names and numbers together, so "COM2,2" is refused. Lookup errors get a "--gang: " prefix.

In the header, StationTokens gets a portProblem string, and the ParsePortList comment now mentions names. The station's -c token should be read by the command line's own port reader, so the wording and the hex rules match the main parser. ParseNumber then becomes decimal-only. Tests should cover named lists keeping their order, name/number duplicates, unknown names, and the portProblem text for "-c999", "-c1O" and a valid "-c3".